The room editor keeps every mode's drag state (camera anchor, depth grabs, effect handles, item-field band and grab anchors, minimap hover) as loose fields on the editor itself. Switching modes resets them by hand, and a drag cut short by a switch loses its undo step. Each mode should own its own gesture, and an interrupted drag should keep its edit as one undoable step.

Today the shared internal header of the room editor carries the item field's grab constants, kNothingGrabbed and kResizeGrab, next to the walk map's grid sizes. The editor's source file keeps a private truncate helper in its anonymous namespace. Mode code such as cameraMove and walkmapDown are RoomEditor members reading m_dragAnchor, m_cameraDragging and m_pending directly. setMode clears these one by one and drops m_pending, so a half-finished walk-map stroke is neither pushed nor kept as one step.

I am moving each mode into its own tool object behind an activeTool() switch. The tools include a tool header rather than the editor's internals directly. They need truncate too, so it moves into the shared header as an inline function and needs <cmath>. The grab constants belong to the item-field tool now, so the shared header drops them and its comment then names the walk map's grid in place of the grab constants. I still need to check that nothing else uses the two constants. setMode should call pushPending before cancelGestures, and loadRoom and releaseRoom should cancel gestures. A test should cover two cases: a stroke cut off by a mode switch undoes as one step, and a camera drag stops after the switch.